The property builder accepts input that produces code the VB IDE then rejects or cannot compile. A property name, or the member variable formed from its prefix plus that name, can be one the IDE refuses as an identifier. The description can hold characters the module's code page cannot store. A generated line can be longer than the IDE allows. The target module can already have a procedure of that name or the member variable, which gives "Ambiguous name detected". The builder should catch each of these when the user presses OK, before inserting anything, and point the user to the field at fault.

Today frmPropertyBuilder::CheckField runs a chain of Flow steps. They check that the name and the member-variable prefix are filled in through CheckNameField, then check the value type, and then set passed. None of them asks whether the IDE will accept the result. An unacceptable identifier, a description outside the code page, a generated line that is too long, or a clash with what the module already declares all get through, and the user finds out only after the text has been inserted. The procedure, enum and class builders are getting the same set of checks, so the property builder should follow the same pattern and use the same builders and mFunctions helpers.

For the name I add mFunctions::CheckIdeName with kMaxNameLength right after the existing name check. The member variable needs more care. The identifier the IDE sees is txtMemberVariable.Text() plus txtName.Text(), not the prefix alone. So I check that concatenation, but the error focuses txtMemberVariable and uses its tag. After the type check comes CheckCodePage on txtDescription.

For long lines I generate the text with GeneratorTextProperty and run FindLongLine over declaration plus procedures. I split on "\r\n" and use the offending line to decide which field to blame. A line starting with "' Description  : " blames the description. A line starting with "' Author       : " gets RefuseLongLine with a null control and "Author", since the author is a setting, not a field on this form. Anything else blames txtName. The label padding differs from the procedure and enum builders because the property header aligns its labels differently. Whether those prefixes match the generator's output exactly still needs a look.

The clash check uses TargetModule for ComModule.Text(). If there is no module, nothing can clash, so I move on. DeclaresProcedure takes a set of procedure kinds that depends on the Let/Set and Get checkboxes, so the procedures this property would actually add count as duplicates, along with a Sub or Function of the name. After that I check the member variable as prefix plus name with DeclaresMember. Both cases report through RefuseExistingMember on the matching control. Tests should cover the following:
- a reserved word or overlong name;
- a prefix plus name that together exceed the limit while each part alone does not;
- a description with characters outside the code page;
- each branch of the long-line attribution;
- an existing Get when only Let/Set is checked;
- an existing member variable;
- no target module, which should pass.